The UTF-8 to QString conversion is written out again and again across the code base. Several files each keep a private helper (fromUtf8, qText, q) that does the same QString::fromUtf8 call with an explicit size. Other places inline that call directly, for PDF titles, document names and page text. One file also keeps its own QString-to-std::string helper. These copies drift in their parameter types and names, and they invite mistakes. I want one shared conversion that the report viewer, print paths, PDF writers and forms all use, with the same behaviour everywhere.

Today the report viewer widget defines a file-local fromUtf8 taking a const std::string& and uses it for the page name in the status text, for the error in the warning box, and for the default save name. savePdfTo separately spells out QString::fromUtf8(title.data(), size) for the printer's doc name. Other files repeat the same body under other names. Some take std::string, some std::string_view, and one form window calls it q. The conversion itself is correct: it passes the length explicitly, so embedded NULs and non-terminated views are handled. The problem is only that the code is duplicated.

I'll make one shared header, util/qt_text.h, with qText and stdText in the util namespace. In each file I replace the local definition with a using declaration inside the anonymous namespace, so call sites keep a short name. Where there was no helper, I call util::qText directly. In the viewer I rename the fromUtf8 calls to qText. I considered keeping the fromUtf8 name, but qText already dominates across files, and fromUtf8 reads too much like QString's own static. For qText to accept std::string, std::string_view and temporaries like the result of lineText or saveFileName, it should probably take a std::string_view. That binds to all of those without copying, and it keeps the explicit-length behaviour. I still need to check that no caller passes a const char* whose length matters.

Behaviour should not change, so tests should pin the conversion itself. Multibyte Japanese text like 頁名称 must survive a round trip through qText and stdText. An empty string must give an empty QString. Text with an embedded NUL must keep its full length. pdfText in pdf_update should produce the same FEFF-prefixed hex for a known title as before.